The test helper that launches the simulator keeps its own private routine for turning UTF-8 text into wide strings before building the command line. Other code needs the same conversion, and duplicated copies drift apart. The helper should use one shared conversion, while the simulator path and arguments still arrive intact, including non-ASCII text.

Right now the SimProcess constructor builds a wide command line by quoting PELORIN_SIM_PATH and each argument, passing each through a local Wide function in an anonymous namespace. Wide sizes a buffer to the UTF-8 byte count, which is always enough because UTF-8 never yields more UTF-16 units than bytes. It calls MultiByteToWideChar with CP_UTF8 and trims the buffer to the returned length. A failed conversion, or an empty input, returns 0, so the result collapses to an empty string without any error. Nothing about this is specific to launching a process, so I want it out of this file and into a shared header that other test code can include.

I'm replacing the anonymous namespace with an include of wide_text.h and calling Widen where Wide was used. I'm not keeping a thin local wrapper, because that would be duplication in another form. I still need to confirm that Widen matches the old behaviour for empty strings and invalid UTF-8, and that the header builds in every target that compiles this file. A test should start the simulator with an argument containing non-ASCII characters and check that the text arrives unchanged. It should also check that empty arguments still come through as an empty quoted pair.